A recall's send can finish just as the external MIDI connection drops. When the system gives no notice of that loss, the send can settle its recall debt as delivered before the follower thread has looked at the ports and counted the cut. The sender needs a way to ask the follower for a fresh look and to know once that look, with any loss it finds, has completed.

Right now FollowExternalMIDI loops on mFollower.Wait(wait). When no follow enquiry is pending, nothing is missing and the chosen ports tell on themselves, the wait is -1 and nothing has a set time to wake it. A loss the library never reports is then counted only when something happens to wake the thread. Nothing outside can learn whether a look has happened since a given moment. I want each pass of the loop to be numbered: BeginPass when a pass starts, EndPass with that number once the retry-wait computation under mFollowLock is finished. To make that work, I put the lock in its own scope so that EndPass runs after the lock is released. AskExternalMIDILook returns PassesBegun()+1 and wakes the thread. A pass already in progress may have looked before the loss happened, so the caller has to wait for the next pass to finish. ExternalMIDILooked then checks PassesDone() >= asked. When the follower is not Running, AskExternalMIDILook returns 0, and the caller takes that as "nothing to wait for."

Using a counter is simpler than a condition variable, and any thread can poll it. The sender polls in small steps until a time limit. If no look arrives in time, it treats the send as lost and leaves it owed. My test drops the link without any notice, asks for a look, waits for ExternalMIDILooked, and expects ExternalMIDICuts to have risen.